The playlist window is hard to use from the keyboard and with a screen reader. Return does nothing on a focused caption button, so only Space presses it. Return on the playlist does not play the framed entry, because only a double-click does. The animation check box's Japanese caption is cut off in its designed box. The speed scroll bar and the list have no names for a screen reader, and the speed bar does not explain itself. Keyboard and assistive-technology users should be able to reach everything, and every caption should show whole.

Today the `button` helper makes plain QPushButtons with no auto-default, so on Windows-style platforms Return is not taken as a press while the button has focus. I make each one auto-default, which lets Return press the focused button the same way Space does. I prefer this over a key filter on the window because Qt already provides the behaviour for each button. The list plays only through `SortedListBox::entryDoubleClicked`. I rename that signal to `entryChosen` and also emit it on Return or Enter from the list's own key handler. The current entry can carry the focus frame while nothing is selected, for example right after a delete clears the selection. So the handler selects the current index before it emits, because `playEntry` plays the selected entry. When there is no valid current index, the key falls through to QListView. The route in `connectCommands` then switches to the new signal.

The seven-character caption on `animationBox_` is wider than the space the box leaves beside its indicator. I keep the designed geometry and instead shrink the font by one point and cut the indicator spacing to 3px with a style sheet. This way the layout is not reflowed. The speed bar gets an accessible name that says it is the animation interval in milliseconds, plus a tooltip explaining that further right means slower. The list gets the name 演奏リスト. The player window's picture buttons need the same treatment, and PictureButton needs its own Return handling and focus frame.

Tests should check three things. Every control on both windows has a distinct accessible name. No caption on the three windows is clipped when drawn with the installed fonts. Return on the list plays the framed entry even when nothing is selected.